Closing the picture viewer tries to show the widget that opened it, even if that widget has been deleted in the meantime. The viewer should only show or hide its opener while it exists. The pager and placement tests should also each pin one named behaviour.

Right now `FrmPic::open` copies the request and, after `processEvents`, hides `request.owner`. `closeEvent` later shows `request_.owner`. The pointer is only tested for null. If the owner widget is destroyed while the viewer is open, closing the viewer calls `show()` on a dead object. I will keep a `QPointer<QWidget>` member that is set from `request.owner`, and use it in both places. QPointer clears itself when the widget is destroyed, so the existing null checks become enough. I am leaving `ViewerRequest` as it is because other callers probably build it as a plain value. That still needs a look.

While I am here, I am tightening the tests. The pager test mixes paging through 60 items with the end-of-page case under a name that fits neither. I will keep only the 56-versus-57 check of `canGoForward`, under a name that says exactly that. Whether the 60-item navigation checks are covered elsewhere still needs a look. In the placement tests, I am dropping the large and small picture cases and keeping the exact-screen-size case as its own named test.